The JACK and SDL backends each compute the play delay themselves: one period plus a 1 ms margin for thread jitter, each with its own copy of the margin constant. The JACK pull also converts frames to nanoseconds inline with a multiply that can overflow on long runs. All backends should share one play-delay rule and one overflow-safe frame-to-time conversion, so they cannot drift apart.

Right now `jack_play_delay_ns` returns `jack_period_frames() * NS_PER_SECOND / rate + PLAY_DELAY_MARGIN_NS`. `sdl_play_delay_ns` does the same with `stream.period_frames` and `SAMPLE_RATE`. Each file defines its own `PLAY_DELAY_MARGIN_NS` of 1'000'000, and each has a comment giving the reasoning. In `pull`, JACK computes a chunk's start time as `c.start_ns + c.done * NS_PER_SECOND / c.rate`. Meanwhile the mixer file already has a careful `frames_to_ns` that splits into whole seconds plus a remainder so it cannot overflow, but it is local to that file. `c.done` is small within a cycle, so that inline multiply is probably fine today. Still, it is the pattern the careful helper exists to avoid, and the duplication invites the backends to diverge.

So I'll make `frames_to_ns` a shared helper in a common header rather than keep it local, and add `period_play_delay_ns(frames, rate)`, which holds the one-period-plus-margin rule and the margin constant. Both backends then call it. JACK keeps its `rate <= 0` guard, because the helper divides by the rate. The SDL comment about a constant delay keeping a steady beat moves onto `sdl_play_delay_ns`. I should check whether any other backend carries its own margin and convert it too. Tests should pin that the delay equals the period's duration plus 1 ms for typical sizes and rates, and that `frames_to_ns` stays exact for frame counts large enough that a naive multiply would overflow.